Clicking a toolbar or menu tool whose subsystem never set a command quietly shows a "not available yet" message box, so a wiring mistake looks like an unfinished feature. The program is meant to ship with every tool's command set, so a tool without one should fail loudly. Startup code also needs a way to ask whether a tool ID has a command.

Right now CommandDispatcher::run looks the tool ID up in m_commands. When it finds nothing, it builds a "not available yet" MsgBox from the tool's caption, using plainCaption to strip the ampersands, and returns. That made sense while subsystems were still being hooked up. Now a main program object registers list, import and mailing commands when it is built, so a missing command can only mean a registration was forgotten. A friendly box hides that. I'll have run call qFatal with the tool ID instead. I'm not keeping the box under a debug flag, because the header should state one rule: a missing command is a programming error.

I'll add a const serves(id) that uses keyOf, so letter case doesn't matter, the same as setCommand. run will use it, and so can a start-up check or a test that walks every tool spec. plainCaption then has no caller left, so I'll drop its declaration, and its definition probably goes too. Tests should pin down that serves is case-insensitive, and that serves is true after setCommand and false before it.